In the password list, a few bytes can't be told apart from other characters. The no-break space looks like a space, the soft hyphen like a hyphen, and the five codes Windows-1252 leaves unassigned all show as the same replacement box. These bytes should get a distinct, readable picture like the control codes already do, while the text still keeps the real characters so a search or a reader is not misled.

The row with keyboard focus is also hard to find. The style's focus mark only appears after a key has moved the focus, and even then it is faint. It should be clearly visible.

Today the delegate clears the item text and lets the style draw the background, selection and focus mark. It then draws each character itself. Characters that isControlPicture accepts (U+2400–U+241F and U+2421) go through drawControlPicture, which is anchored at a baseline point and given a cell width. Everything else is drawn with drawText, centred in the cell. Any byte-to-text mapping that turns the unassigned bytes into the replacement character probably needs adjusting so that 0x81 maps to U+0081 and so on, and that mapping needs a look.

I am widening the predicate to hasPicture, which also covers U+00A0, U+00AD and the five C1 codes. Longer labels such as NBSP and SHY, or two hex digits, need vertical room, so drawPicture takes the whole cell rectangle. At the call site that rectangle runs from baseline minus ascent for metrics.height(), one cell wide. The alternative of substituting look-alike glyphs in the text would break search, so the characters themselves stay.

For focus, I remove State_HasFocus before drawControl so the style draws no mark. I then draw a dotted one-pixel rectangle inside the clip, in the text colour, inset half a pixel so it lands on whole pixels. Using the text colour gives the mark the row's own contrast on selected and unselected rows alike. The byte-text test should pin that all seven codes show as themselves and that hasPicture accepts them. Every byte should be printable or pictured, and hasPicture should reject a plain space and a hyphen.